When a long operation runs from the window, such as the rename with new numbering, keys and clicks the user makes meanwhile are not dropped. They queue up and land after the run ends, for example as stray text in a field or an unwanted action. Input made during the run should be discarded, not delivered once it finishes.

Today WindowProgress repaints by calling processEvents with ExcludeUserInputEvents. Keyboard and mouse events are therefore left in the queue during the run, and they are delivered once the operation ends and control returns to the event loop, or when the closing box opens. Text typed into Text1 while the bar moves then appears in the field afterward. Excluding input only delays it. The fix is to process every event while the bar is up and swallow input with an application-wide event filter. That filter lives from show() to hide(), held in an std::optional so it exists only for the run. It drops mouse presses, releases and double-clicks, wheel, key press and release, shortcut override, shortcut, and Close, so the window cannot be shut mid-run either. hide() repaints once more before removing the filter, so input still waiting is consumed as well.

For the test, the watcher in ProgressBarAdvancesWhileTheRunGoesOn should post an "x" key press to Text1 each time it sees the bar visible. After the dispatch, it should flush events and check that the field is still empty. The existing progress assertions stay as they are.